UIWebView and WKWebView each carry their own copy of the same page-hosting setup: a white background, a frame loader with themselves as its client, a content view that fills the bounds, relayout on resize, and detaching the loader on destruction. Fixes to one can miss the other. Both should share this setup so they host pages in the same way.

Today UIWebView derives from UIView and privately from WebFrameLoaderClient. It holds loader_ and contentView_, builds them in didCreate after setting a white background, resizes the content view to bounds() in layoutSubviews, and calls loader_->detachClient() in its destructor. WKWebView does exactly the same. The only other place either touches the content view is when a load lands. UIWebView calls contentView_->showContent(loader_->content()) in loadDidFinish, and WKWebView does the same in loadDidCommit. I will move all of this into a shared base class, WebPageHostView. It owns the loader and the content view, handles creation, layout and teardown, and offers showLoadedPage() for the moment each subclass shows content.

An inherited constructor is enough for UIWebView, and WKWebView passes its frame to the base. I keep the loader callbacks (loadDidStart, openInNewWindow and the rest) as private overrides in each subclass. That means the base has to be the WebFrameLoaderClient and keep loader_ reachable to subclasses, since loadRequest still calls loader_->navigate. Ordering needs a look: the loader must exist before any subclass code runs in didCreate, and detachClient must still run before the client goes away. Tests should confirm that both views still fill their bounds after a resize, show a white background, and show the page on finish (UIWebView) or on commit (WKWebView).